The Session talks to the outside world through one wide Platform interface. That interface covers message boxes and file dialogs, the main window's title and panes, the drawing bitmap, and the clock and time zone. Every implementation has to provide all of it, even when large parts make no sense there. The headless command-line run is the clearest case: it ends up with a pile of empty window methods, and it repeats the clock, time-zone and raster-bitmap code that the Qt window also needs. Split what the session depends on into narrow, separately replaceable concerns, so that each front end supplies only what it actually has and can reuse shared pieces.

Today Session holds a single reference, platform_, to a Platform, and sends everything through it. ShowMessage and Ask serve the boxes, and ChooseFileToOpen and ChooseFileToSave serve the dialogs. SetWindowTitle, SetReportText, SetCommentsText, ShowDialog, ShowMainWindow, RefreshMenus and Terminate serve the window. DrawOnBitmap, PresentDrawing, ResizeDrawing, DrawingMarginPx and Room serve the drawing. NowSerial and TimeZone serve the clock. The nested Host reaches through s_.platform_ for RefreshMenus, ShowMessage and the clock too. CliPlatform is a good picture of the problem: it stubs out seven window methods, computes the serial date and time-zone biases itself from QDateTime and QTimeZone, and owns its own QImage and QtRasterCanvas plumbing. Apart from the prompts, none of that is specific to a terminal.

The cause is that one interface bundles four concerns with different lifetimes and different natural implementers. I want four abstract ports in their place: Prompts for boxes and dialogs, MainView for the window, DrawingSurface for the bitmap, and Services for the clock and time zone. I also want a small Ports aggregate that carries references to all four. Session takes Ports by value in its constructor and binds four references, prompts_, view_, drawing_ and services_. Passing the aggregate keeps construction a single argument rather than four positional references that are easy to swap. I considered keeping Platform and having it inherit the four interfaces. That would leave the fat interface alive, and implementers would still have to satisfy all of it. Injecting separately lets the command line combine a terminal Prompts, a do-nothing window, a shared raster drawing and shared system services.

Inside Session the work is mechanical but needs care at each call site, so every call lands on the right port. ShowMessage, Ask and the file choosers go to prompts_. Title, panes, ShowDialog, ShowMainWindow, RefreshMenus and Terminate go to view_. DrawOnBitmap, PresentDrawing, ResizeDrawing, DrawingMarginPx and Room go to drawing_. NowSerial and TimeZone go to services_. That covers Host::Now, the desk-dial instant in TraceToScreen, and the DXF job's timestamp. Host's inline overrides in the header move the same way. The Quit comment should stop saying "platform" and say the window is told to end the program.

Member order matters. The four references are declared before project_, host_ and form_, in the place platform_ held. Declaring them first in the class keeps the initializer list consistent with the declaration order. Ports holds references, so the objects behind it must outlive the Session. For the command line, that means the owner keeps the prompts, window, drawing and services as members and deletes copying, so that the references it hands out in ForSession stay valid.

Beyond this file, the header becomes the Ports header. CliPlatform turns into a holder of a TerminalPrompts, a NoWindow, a RasterDrawing and SystemServices, and sets the drawing room to the maximum plus 8 so that the fit still stays within bounds. The Qt window needs to implement the four ports, or expose them. The scripted test double has to be split or made to implement all four, and every construction of Session has to change. I still need to check where RasterDrawing and SystemServices live and that the Qt main window can reuse them.

Tests should confirm that behaviour is unchanged. A headless run should still count error boxes and give every question its safe answer. The bitmap should still fit within the maximum width and height. Scripted tests should verify that a missing-data report shows the dialog and the error box, that menus refresh after an option toggle, and that the desk-dial instant and the DXF timestamp read the injected clock rather than the real one.